Every test fixture sets up the same things by hand: a temporary directory, a database opened on a chosen backend, a settings store, and sometimes a fixed clock. The SMS client test does this too. Each copy drifts a little from the others, and a new test means more copying. I want one shared test shop that every fixture builds on.

The SMS fixture holds a QTemporaryDir, a unique_ptr<Database> filled by TestDatabase::open(backend, dir.path()), and a SettingsStore built straight from dir.path(). It then builds SmsClient over *db, settings, connectivity and the busy recorder. The sale-return, POS, intake and held-intake fixtures are moving onto a shared TestShop base built from a backend and, optionally, a fixed time. I will move this fixture onto that base too. The SMS fixture sets no clock, so it passes only the backend. Its settings are already a plain member, so the client call stays as *db, settings and needs no other edits.

One detail needs checking. Here the settings store sits at the temp directory itself. The other fixtures put it under "ayarlar". The SMS tests probably don't care where settings live on disk, but I'll confirm that none of them reads files by path. Base members are built before derived ones, so db and settings are ready by the time client is built. The existing SMS tests should pass unchanged on each backend.